Runs on the clock can end at the wrong moment when they are long. If a run's end falls past the point where the 32-bit timer wraps, or more than half the timer's range away, whether it counts as finished seems to depend on what the timer read at Begin. It can finish early or never at all. A run should end only once its whole duration has passed, for any start value and any duration up to the full 32-bit range. The elapsed time it reports should be exact while it runs and stay at the duration afterwards.

The existing tests cover short runs, including one across the timer wrap. I suspect the finish check works from an absolute end time compared against the current reading, probably through a signed difference. That only works while the end is within half the range of now. Past that, or when the end lands exactly on the wrap (begin 1000 with duration 0xFFFFFC18), the comparison flips and the run finishes too soon or too late. I still need to confirm this in the timer code itself. The sturdier rule is to measure elapsed time as the unsigned difference from the Begin reading and compare it with the duration. That holds for every duration, whereas widening the end-time trick would still break at some shift.

The edge cases I want covered are these. A maximal duration from zero and from 1000. Ends that land exactly on zero or one after the wrap. Starts just below and at 0x80000000. A start near 0xFFFFFFFF. An ordinary 5000-tick run as a control. Once a run is finished, UpdateElapsed must clamp to the duration rather than keep counting.

For each run, the test steps the clock to 1, d/2 and d−1 ticks and expects it not finished, with elapsed matching exactly. At d it must be finished with elapsed d. At d+1 it must stay finished with elapsed still d. I skip that last step when d is 0xFFFFFFFF, because begin plus d plus 1 wraps back to begin and reads as no time at all. A scoped trace with begin and duration in hex makes any failing case readable.